Each time a handler runs while the calling thread holds frame locks, letting go of those locks and taking them back costs heap allocation, even though a thread rarely holds more than a few. This path should avoid the heap in the usual case and still restore every lock at its original depth.

Today AllFrameLocksRelease asks LocksHeldByCaller for the locks, which probably builds a vector. It then calls ReleaseAll on each and records the lock and its depth in a second vector, released_. That means at least one allocation, probably two, on every handler call made under a frame lock. I'll walk the registry's locks directly under registry.guard and release the ones where HeldByCaller is true. This is fine because letting go of a lock never waits, so nothing blocks while the guard is held. I'll note each lock and depth in a fixed array of kFew (four) entries, with a vector only for any beyond that. A small inline array keeps the common case allocation-free without changing the public interface. The destructor now reacquires in the order the locks were noted, inline entries first and then the overflow. Unlike before, that is not reverse order, which is probably tolerable since it is a consistent registry order, but it is worth a check.

Separately, TFrameWatch will stop opening a TImageOperation, so the comment on TImageOperation must drop "works on a frame across handlers" and name the whole-image bitmap instead. Tests should hold zero, one, four and five or more frame locks, some at nested depths, run a handler, and check that each lock comes back at its exact depth afterwards.